When a series is decoded on demand because memory is short, building the normalized volume from a single file that holds several frames gives the wrong intensity scaling. The file's value range only reflects the frames decoded so far, usually just the first one shown, so later frames with brighter or darker values are normalized against an incomplete range and can fall outside 0 to 1. The volume should scale over every frame of such a file exactly as it does when everything is decoded at load.

Right now BuildNormalizedVolume computes lo and hi from the ranges of m_Series.m_Files and then fills each slab through RunOnFrameWorkers with FillSlab. A file's range only covers the frames it has decoded. At load that is every frame. In on-demand mode, a multi-frame file has probably decoded only the frame on display, so the range is too narrow. Frames decoded later during the fill come too late to change lo and r.

My fix is a first pass before the range is computed. It runs only when m_bOnDemand is set and some file reports GetFrameCount() greater than 1. In that pass each display frame's layer calls ReadImage with an empty callback, so every frame gets decoded once and its file's range takes it in. I considered widening the range from within the fill itself, but the slabs are written with lo and r already fixed, so a separate pass is simpler. Series of one frame per file, or decoded at load, skip the pass, so they cost nothing extra.

To do this I gather the layers and open the progress dialog before the range loop rather than after it. I set the range to 2n when the extra pass runs, and one shared step lambda offsets the second pass by passBase. The existing multi-frame volume test should run twice, once normally and once with SetAvailableMemoryProvider returning 0 to force on-demand mode. Each run checks m_bOnDemand and expects the same min, max and per-voxel values.